When a '}' closes a repeat block that still has an open start-block inside it, the script is refused with "'}' closes no repeat block". That message is misleading. It should say that a start-block is still open and give the line of its repeat block. Separately, reading a very long line with many tokens should take time in proportion to the line's length.

Today the tokenizer sets each token's column with ColumnOf(line, i), which counts from the start of the line every time. A line with many tokens therefore costs quadratic time. I want to carry the column forward from the previous token: count only the stretch from the last counted offset to i, then add it to a running column, minus one because ColumnOf is 1-based. This only works if ColumnOf's count is additive from any starting offset, for example if it does not align tabs to stops measured from the line start. I need to check that. I also need to check that line.substr(counted) is cheap for the type line has, probably a view, or the gain is lost.

In the kClose case, one condition covers both an empty blocks stack and a braceDepths.back() that differs from depth, so both produce the same message. I will split them. With no blocks open, "'}' closes no repeat block" stays. With a depth mismatch, the message names blocks.back().line and says 'stop-block' is expected before '}'. A test should pin "repeat 1 {\n  start-block 2\n}" to line 3, column 1, with that text, and the lone "}" case should keep its old message.